Dragging a marker across a full plot is sluggish, because every mouse move repaints the background, grid, traces and margins even though only the marker moves. The plan is to keep a picture of the parts that stay still while a marker is dragged. That picture must never go stale: any zoom, pan, trace move, colour change or new data has to show at once. Separately, when one channel's samples cannot be copied for lack of memory, the other channels should still appear, and the user should be told that something was left out.

Every method in this file that changes what the plot looks like ends the same way. TimeScaleDown, TimeScaleUp, MoveTime, MoveTimeToGrid, MoveTrace, MoveTraceToGrid, TakeOver and the marker branch of SetColour each call Invalidate(FALSE) when m_hWnd exists. That is fine while every paint draws everything from scratch. Once the control keeps a bitmap of the still parts during a marker drag, in drag_picture_ with its size and a traces flag, any of these changes would otherwise be painted over an old picture. A zoom during a drag, or a colour change from a dialog, would leave the previous traces on screen.

Dropping the picture could be tied to each piece of state, such as the axis, the traces and the colours, but that state is spread around and easy to miss. A single private Redraw() does both jobs: it resets drag_picture_ and then invalidates if there is a window. Every place that used to invalidate calls it instead, and Refresh() in the header becomes a call to it too. The rule is then simple: whatever asks for a repaint also throws the cached picture away. The marker methods in the other file already follow it. The drag itself has to avoid Redraw, or it would rebuild the picture on every move and lose the point of caching it.

SetColour is a special case. Changing a trace, background or grid colour alters the still picture, but only the marker branch invalidated before. I reset drag_picture_ at the top of SetColour, so every branch drops it. That includes the branch that returns false for an unknown index, where the reset is harmless. The marker branch moves to Redraw(). The other branches presumably rely on the caller calling Refresh, which now drops the picture as well.

TakeOver has a second problem. Trace::TakeOver copies the samples and currently cannot report failure. It is changing to return false when the copy cannot be allocated, and it leaves the trace empty in that case. Here I check the result for each channel. A channel that fails is skipped: it does not count towards largest, so axis_.TakeOver sizes the time axis from the channels that really hold data. All the other channels are still taken over. I note the failure in a flag and show a single message at the end, not one per channel, and only after the markers are placed and the observer has refreshed, so the display is already consistent behind the box.

The message uses GetLangText(kRowAllocationFailed, kLibraryLanguage) with MB_OK | MB_ICONSTOP and is owned by the control's parent. When there is no window, nothing is shown, because a headless take-over has no one to show it to. The text entry and the language constant need checking in the language table. The wait cursor is still alive when the box opens, which is probably acceptable, but worth a look.

Tests should pin down several things. After each of these calls, drag_picture_ is empty. SetColour drops it for any index. A forced allocation failure in one channel's copy leaves that trace without data, keeps the others, and sets the axis span from the largest successful channel. The failure produces one notice, never one per channel, and none when no window exists. When every copy succeeds, TakeOver behaves as before, apart from the cleared picture.